When a program that loads the recording library forks, the child still holds the parent's recording file. Whatever the child calls can end up in the file, and when the child exits it cuts the file back to its lines while the parent is still writing to it. A forked child should have its calls forwarded to the target as usual, but it should leave the parent's recording exactly as it was, so the parent can keep recording without interference.

Today, once loaded, the recorder keeps a TRecordingFile backed by a TMappedFile: an open descriptor plus a mapped block. Its Close unmaps the block and cuts the file back to its written lines. After a fork the child inherits the same mapping and descriptor, so the child's calls append into the shared file. When the child exits and its handlers close the file, the truncation lands on a file the parent is still filling. I want the child to let go of the file without writing to it or truncating it: unmap the block, close the descriptor, and mark the file as closed so later writes are refused. TMappedFile needs a method that does exactly that, TRecordingFile needs to pass it through, and an atfork child handler should call it on the loaded recorder. Registering the handler inside Load, once the recorder exists, means a fork before loading has nothing to drop. I prefer this over checking getpid on every call, because the hook runs once and the hot path stays as it is.

The test needs to be sure the library is loaded. It then counts the recorded calls, forks, and in the child makes two PIO_In32 calls that must still return real values, proving that forwarding still works. The child leaves through std::exit so that its exit handlers actually run. Back in the parent, the mapping must still be live, and the parent's own call must raise the count by exactly one. That last check shows the child added nothing and cut nothing.